The HTTP client has two gaps. First, a caller can pass a Transfer-Encoding line through AddHeaders. The client frames the body itself with Content-Length, so the request then carries two framing instructions and the server picks which one to follow. Such caller lines should be dropped in favour of the client's own, the same way Host, Content-Length and Connection already are. Second, while waiting for the answer, a server that keeps sending only interim 1xx answers (other than 101) holds the request indefinitely. It should instead end in a protocol failure.

Today AddHeaders checks each caller line's name case-insensitively and drops Host, Content-Length and Connection. Transfer-Encoding is not on that list, so it goes into the request head next to the Content-Length the client writes itself. I'll add it to the same check and write a short comment saying why these names belong to the client. The header file's description of AddHeaders also needs to name Transfer-Encoding and say that such lines are left out. The alternative is to reject these lines with an error, but callers already rely on them being accepted silently, so I'll keep that behaviour.

In EndRequest, once a head parses completely, a status from 100 to 199 other than 101 triggers a `continue` that reads the next head. Nothing limits how many times that can happen. I'll keep a counter of interim answers and allow up to kMaxInterimAnswers, set to 16. The 17th one resets the stream, sets the stage to kFailed, and fails with HttpError::kProtocol and a message saying the server sends only interim answers. I'm counting answers rather than setting a time limit because the receive time-outs already cover a server that goes silent. The problem here is a server that keeps talking. 101 still leaves the loop as before, and any 2xx or later status breaks out as it does now.

Tests should cover four things. A caller's "transfer-encoding: chunked" line, in any letter case, must not appear in the request head. Sixteen 100 answers followed by a 200 must still succeed. Seventeen interim answers must fail with kProtocol. After that failure, later steps must see the failed stage.